When a `wenmoor archive` command line is wrong, the tool prints the whole usage block and exits. It never says what was wrong: a missing archive name, an unknown option, an option with no value, a bad size, level or overwrite rule, or an unknown action. Users have to compare their line against the synopsis by hand. Each mistake should instead produce a short line naming the actual problem. The full usage should still be available on request, the same way as for the other wenmoor commands, so all commands report usage mistakes consistently.

Today every parse failure in the archive command throws a local, empty UsageError struct. RunArchive catches it and calls Usage(), which prints the six-line synopsis and returns 1. The same happens when no verb is given and when the verb is unknown. The thrower knows exactly what went wrong: Parse knows which option lacked a value or was not recognised, ParseNumber knows which text failed, and ParseOverwrite and ParseLevel know the rejected word. All of that is thrown away at the catch. RunArchive also catches Exception itself and prints it with a "wenmoor archive:" prefix.

I want the reason carried in the exception. So I drop the local struct and throw the shared UsageError with a message at every site. Parse says "the option X needs a value" or "'verb' has no option X". ParseNumber separates non-numeric text from a bad remainder or a negative value, and when suffixes are allowed it mentions k and M. The overwrite and level messages list the accepted words. An unknown verb lists the five actions. The usage text becomes a constant handed to WENMOOR_COMMAND, as reg and restart are doing, so the shared command layer can print it on request and print the one-line reason otherwise. Once that layer owns the reporting, RunArchive no longer needs its try/catch. It just dispatches and throws for an empty or unknown verb. Before I rely on this, I still need to check that the shared handler also reports the component's Exception with a clear program prefix, since the local catch for that goes away. Keeping a per-command catch would work, but it would repeat in every tool what the layer can do once.

Some checks that were single conditions hide more than one mistake. In RunCreate, "fewer than two positionals" means either no archive or no files, so I test those separately. In RunSplit, "not exactly one positional, or no --size" really means three different problems: no archive, an extra archive (I name the surplus argument), or a missing size. OpenArchive's bound check becomes "no archive named".

Order also matters in RunExtract. The -o rule is parsed only after OpenArchive. So a bad rule combined with a missing or broken archive reports the archive error and hides the usage mistake. I parse the overwrite rule first, which validates the whole command line before any file is touched, and then pass the parsed value to SetOverwrite.

Describe() rewrote the component's bare "error" message into a longer one. I print e.what() directly in RunTest and RunExtract, the same as every other error path. I should look at what the component says for damaged data, to make sure the per-member line still tells the reader something useful.

Tests should pin the exact text for each case. That includes an option at the end with no value, an unknown dash option (a lone "-" and "--" still count as non-options), a non-numeric --offset, a negative size, "10X" for --size, an unknown level or rule, a bare `wenmoor archive`, an unknown verb, split with two positionals or without --size, and create with only an archive name. One test should run extract with a bad -o against a nonexistent archive and expect the rule message. The exit status and the way the usage text appears on request come from the shared layer, so those tests belong alongside it.